The channel's user-facing error texts and the one-request-only guard message sit in this source file's anonymous namespace, apart from the channel's other settings. They should be gathered with those settings in one place, so the wording can be found and adjusted without digging through the implementation.

Right now this file's anonymous namespace holds six message string constants. One is the narrow "use the request only once" message; the others are wide texts for thread creation failure, request error, HTTP error, JSON parse error and unknown error. They sit next to implementation details like kXRequestedWith, kContentType and kKeyMask. The other file already groups the channel's tunables, such as kDefaultTransferTimeoutSeconds, kMaxAnswerBytes and kKeyFieldName. These messages belong with those values, because they are what the user sees through onError.

I'm moving them there verbatim, keeping the same names, types and text, and deleting them here so no definition is duplicated. This file probably includes that header or its equivalent already, since it uses kKeyFieldName-style settings, but I still need to check the include and check that the names resolve at every use. Nothing should change at runtime. A test should pin the exact message texts passed to onError and the guard's message on a second request.